The rules for what a result file name looks like live in two places. The result-file code builds names from the "Probleme Examen Nr_" prefix and the ".rez" extension. The seed lookup recognises a result file name using its own copies of that same prefix and extension. If one side changes and the other does not, seed files stop being found for their reports. I want one shared definition of the result file name that both building and recognising rely on.

Today the result-file source holds the name pieces: kNamePrefix, kBeforeRange, the two after-range texts and kExtension. It also holds isRefusedName, which refuses slashes, backslashes, control characters and DEL, and kLastVariant = 9. It exposes resultFileNamePrefix, resultFileBaseName and resultFileVariant through its header. currentSeedFileName in the seed lookup keeps private kResultPrefix and kResultExtension. It accepts a name only if it starts with the prefix, ends with the extension, and is at least as long as the two together. That is a second copy that can drift.

I could have the seed lookup include the result-file header instead. That would pull in ResultFile, the file-system struct, ShowMessage and the text-file platform just to test a string. So I'm moving the naming into a small file_names header and leaving the result-file header to include it. That header exports the builders, isRefusedName, kLastResultFileVariant and an isResultFileName predicate. openResultFile keeps its loop from 0 through the variant limit. currentSeedFileName becomes a call to isResultFileName followed by seedFileName. isResultFileName must keep the length guard, so a name where the prefix and extension overlap is still rejected. The result-file and seed-lookup sources drop the includes they no longer need. The name tests move with the functions. The fileGroup, typedGroup and exam helpers, the base name and variant helpers probably need a shared test header, since the result-file tests still use them. Tests should pin down the seven name pieces and the "[k]" placed before ".rez". They should also check that every built base name and variant is recognised, while a bare prefix or extension is not.